The 512×384 frame size is written out separately in several places: the texture grid, the curve glow limits, the polygon scenes, the water column renderer and the mesh scene check. Give the frame size one shared definition, so that the values cannot drift apart and a size change happens in one place.

Today the texture grid file keeps its own k_frame_w and k_frame_h, set to 512 and 384. grid_create divides these by across and down to get cell_w and cell_h. The same pair turns up under other names: k_screen_w/k_screen_h in the curve code, k_frame_width/k_frame_height in the polygon scenes, and k_width/k_height in column_shared. The mesh scene uses bare literals. The values agree for now, but nothing ties them together. The grid, for example, is sized from its own copy, while the mesh scene checks frame bounds against literals before it warps that grid.

I'll put the size in one header, display/frame_size.h, and have each user include it. Here that means dropping the local constants and computing cell_w and cell_h from k_frame_width and k_frame_height. The integer division stays exactly as it is, so cell sizes do not change. The polygon pitch check should use a row-bytes value from that header rather than k_frame_width * 4. k_centre = 256 stays a separate constant in column_shared. A test should confirm that grid_create still yields the same cell_w and cell_h for a given across and down.